Several source and test files exceed the project's line width and disagree on small layout rules. Some switch cases put `return` on the same line as `case`, some empty constructor bodies span two lines, and some files leave a blank line after the first include. This makes diffs noisy and reviews harder. The interchange code and its tests, including the round-trip test over the Moodle, GIFT and Aiken formats, should follow one formatting style within the narrower width. Behaviour and test coverage must not change at all.

In this test file the round-trip test calls `QuestionTransfer::fromTest` with all its arguments on one line. It compares extracted image and text streams with `EXPECT_EQ(ExtractStream(...), ExtractStream(...))`, also on one line. `allCases()` loops over the three formats in a single long range-for header. All of these run past the width we want. There is also a blank line between `SampleTests.h` and the interchange includes. Related files have the same problems, with single-line `case ...: return ...;` switches and long parameter lists. Nothing is wrong in what the code does; the cost is readability and noisy diffs.

I'd rather reformat the whole area in one pass with the formatter, probably under an adjusted configuration, than hand-wrap only the worst lines. A partial hand edit would drift again on the next save. Every change in this file is whitespace only. The wrapped `EXPECT_EQ` calls keep the same arguments in the same order, and the format list still contains Moodle, Gift and Aiken.

Two things need a careful look. First, dropping the blank line joins the includes into one block. If include sorting is enabled, that could reorder them, so I'll check that `SampleTests.h` still comes first. Second, in another test file the formatter splits string literals, for example around `<answer fraction=...>`. Adjacent literals concatenate, so the bytes should come out identical, but I'll read each split to be sure no character is lost or duplicated. No new tests are needed. The existing parameterized round-trip cases and the hand-written-file tests should still pass unchanged, which shows the reformat preserved behaviour.